The offscreen tick benchmark does not draw a frame the way the on-screen view does. The view applies the viewport before rendering the scene, but the benchmark loop skips that step. Because the two copies of the per-frame sequence have already drifted apart, the benchmark numbers may not reflect real drawing cost. The benchmark should measure exactly the work the view does each frame, and the two should stay in sync from now on.

Right now the per-frame sequence is written out twice. BM_OffscreenTicks loops over engine.FrameShown(), engine.Tick(), renderer.RebuildLists(lists, engine.Handle()) and renderer.RenderScene(lists, Camera()). The widget's paintGL runs the same calls but also runs renderer->ApplyViewport() before RenderScene. So the benchmark times a slightly different frame than the one the view actually draws, and nothing prevents the two from diverging further.

I could just add ApplyViewport to the benchmark loop, but that only fixes this one difference and leaves two copies that can drift again. A better approach is a single free function that takes the engine, the renderer and the lists and draws the next position. The benchmark loop and paintGL both call it; paintGL passes *renderer because it holds a pointer. paintGL keeps its own ++frames and update() afterwards, and the benchmark keeps its counter and ReleaseGL, so only the shared drawing step moves. Adding ApplyViewport to every iteration will probably lower the ticks/s figure a little, and that is the point: the benchmark now includes the real cost. The helper has to be declared above both of its callers. There is no behaviour to pin down in a test beyond the benchmark running the same sequence as the view.